The tests for the simulated alarm server define their own recording event handler inline. It has a mutex, a log of every callback with its thread, and helpers to pick out new alarms. Other tests against the same alarm interface need exactly that recorder, so they would have to copy it, and the copies would drift apart. I want that recorder shared by every test that listens to the alarm interface, with this test file reduced to its own scenarios. The scenarios must check the same things as before. When they compare lists of alarm ids and fail, the output should be readable.

Right now this test file starts with a lot of scaffolding. There is a `text` helper for nullable C strings and an `Event` struct that holds one callback's name, result, error, uid, requester, count, records, process data, uid list and thread id. There is a `uidsOf` helper, and a `RecordingHandler` that implements every `IAlarmEvent` callback, stores events under a mutex and offers `events`, `log` and `newAlarms`. None of it is specific to the simulated server. It records what the interface delivers. Other suites that hang a handler on an alarm server will want the same recorder, so the recorder belongs in a shared test header. That fits the wider tidy-up of test support, which already shares the `AlarmServer` start-up and a single `Patience`.

I am moving the handler and its event record out into a header and including that header instead of `IAlarmEvent.h`. Once the record sits in a shared header, the bare name `Event` is too generic. It could easily collide with something in another test, so I am giving it a more specific name, `RecordedEvent`. Every place here that holds one changes with it: the `Sim` helpers `request`, `count`, `records`, `notes`, `handle` and `handleAll`, and the locals in the scenarios. The fallback `{name, -1, "no answer"}` in `request` still has to construct, so the new type keeps the same leading constructor arguments.

I considered moving `uidsOf` along as a free helper. What the tests actually compare is the list of uids the handler received as new alarms. I would rather have the handler answer that directly and return a `QStringList`. QTest reports the first index where the lists differ and prints both values there when a `QCOMPARE` on string lists fails, and for a `std::vector<std::string>` it probably only reports that the values differ. So `reloadAnnouncesUnhandled` and `eventsWaitForHandlerAndComeOnServerThread` now build their expectations as `QStringList`. In the second test `raiseAlarm` already yields a `QString`, so I can append it without converting. The wait in the first needs a `size_t(waiting.size())` cast, because `QStringList::size()` is signed and `newAlarms().size()` is not.

The paging test was the other user of `uidsOf`. There I collect `alarm.alarmUid` inside the loop that already checks store and state per record, which means the loop body gains braces. That test still compares against `expected`, which is a `std::vector<std::string>`, so it stays in standard types. `Known` shrinks to one declaration for its three strings. That change is cosmetic only.

Some edge cases need care. The test still uses `std::thread::id` and `std::this_thread::get_id()` after I drop `<thread>`, `<mutex>` and `<algorithm>` here. Those includes now have to come from the shared header, and `std::min`/`std::max` in the paging test probably arrive the same way. I need to check that the header really pulls them in, or the build will only work by accident. The recorder must keep stamping the thread and locking on every append. The server delivers events on its own thread, and the test reads them while `waitFor` spins the event loop. The empty stubs for `OnReplyA`, `OnReplyB` and the two collection callbacks have to move with it, or the class stays abstract.

No new test is needed. Every scenario should check exactly what it checked before. That covers the order and count of new-alarm pushes after a reload, the batch result arriving before the pushes, the refused batch reporting `AlarmClosed`, page sizes up to one empty page past the end, bad arguments, byte-exact storage, and all events arriving in order on one thread other than the test's. If these pass unchanged on top of the shared recorder, the move is sound.